The load commands in the command-line tool (load, the web load, restore of a kept application, and upgrade) give no way to make an image travel as plain blocks. They also say nothing about how much was sent or how fast once it finishes. Compression is chosen automatically where the link makes it pay. When a controller or a link misbehaves with compressed blocks, a user cannot rule compression out. A `--no-compress` switch is wanted on each of these commands. After a successful restore, the tool should print what was moved and the rate, as other load paths now do.

Today the `Run` helper in this file wires the job-progress forms into `program().load` and does nothing else with the load settings. `runRestoreImage` calls `operations::restoreImage(program, file, why)` and only reports whether it worked. The loader interfaces now accept a compression choice, with Auto as the default, and keep the figures of the last completed load. The operations layer passes `program.load.compression` to the job loader. `restoreImage` also takes an optional `components::LoadFigures*` and fills it only on success. Nothing in the command line sets that field or reads the figures, so every command here runs with whatever the program's default is and keeps quiet about throughput.

The need is twofold. There must be a user-facing off switch, and a restore should report what it moved. The common place for the switch is `Run`'s constructor, because every command in this file builds a `Run`. I set `program().load.compression` there from `args.noCompress`, Off when given and Auto otherwise, instead of repeating it in each `run*` function. `LoadArgs` is shared by all of these subcommands, so one `noCompress` field serves them all. Each subcommand registers the flag through `addNoCompressFlag`, the same helper the Port OS upgrade and site run commands use, so the help text and name stay the same everywhere. The change-address command gets no flag, since it moves no image.

For the restore, I pass a local `components::LoadFigures` to `restoreImage`. The figures go to stderr, not stdout, because stdout carries the result that `printResult` formats, possibly as machine-readable output, and extra text there would break it. I print only when the restore succeeded and `components::loadedText(moved)` is non-empty. An empty text probably means there are no figures worth showing, for example a default object when the loader gives none. I call `loadedText` twice, which is cheap, but keeping it in a local would be tidier. The load, web load and upgrade paths may want the same report. Whether their operations already print it still needs a look.

A test should pin down three things. `--no-compress` is accepted on load, web, restore and upgrade, and it leaves `program().load.compression` as Off. Without the flag the value is Auto. A successful restore with figures writes the rate line to stderr while stdout holds only the formatted result. A failed restore prints the error and no rate line.